Hovering over a pad on the mirror map should show a tooltip that names that pad, its channel and its voltage. Picking a pad by nearest centre goes wrong for quarter-ring segments, because they share one centre. The pad actually under the pointer should win.

Today `FindNearest` walks `ListOfActuators` and returns the actuator whose centre is closest to (x, y), with the earlier entry winning a tie. That works for round or rectangular pads. The segments of a quarter ring all share one centre, though, so clicking or hovering on any segment returns the first segment in the list, not the one under the pointer. The fix is a containment test that runs first. I'll add `FindAt`, which returns the first actuator whose `Contains(x, y)` is true, or null. `FindNearest` then calls it before falling back to the distance search. I'm not dropping the distance search, because points in gaps or outside all pads still need a nearest answer.

The tooltip wants exact hits only, so it calls `FindAt` directly. The frame also needs an event filter on both paint boxes for this, and the header comment has to describe the new precedence. A test should put a point inside a quarter-ring segment that is not first in the list and check that both `FindNearest` and `FindAt` return that segment. It should also check that `FindAt` returns null for a point in empty space.